Two problems with direct connections. First, while a DCC chat is connecting, its input line is disabled and keyboard focus ends up on the transcript. Once the chat connects, focus stays there, so typing or pasting does nothing until the user clicks the input line. Second, closing a connection window while file transfers are running cuts them off, and the user is never told. They should get the same failure alert a broken transfer gives, with the reason that the window was closed. The transfer's row should disappear, the peer should be disconnected, and any partly received file should stay on disk.

I'll start with the chat. `setChatUp` only toggles the input line (`EditField1()`) and the DCC checkbox on or off. Disabling a focused widget makes Qt move focus to the next one, which here is the transcript. Re-enabling the input line does not bring focus back. So after `setEnabled(true)` I give the input line focus explicitly, but only when the chat is coming up and focus is not already on it. When the chat goes down, nothing changes. A test should cover both an offer we receive and one we make. Before the connection it checks that the window's `focusWidget()` is not the input line. After `DCC_DCCchatConnected` it checks that it is.

Next, transfers when the window closes. The window owns the connection, and each file transfer is a child of that connection that reports only through the connection's events. When the window goes, its transfers probably go with it without any event, so no alert is raised and `DCCTransfers` keeps a row for a transfer that no longer exists. Users should hear about this the same way they hear about any failed transfer, so I'll add a method on `IRCWindow` that the close path calls. Exactly where the window's close handling calls it still needs a look.

The alert machinery in `FailureAlerts` stores a numeric code and always prints "Error N". A closed window has no socket error code, and making one up would confuse people. Instead I'll change `Failure` to hold a reason string. The existing code-based `add` becomes a thin overload that formats "Error " plus the number. The socket-error path then keeps its exact wording: the failure sentence, a blank line, then the reason when there is one alert, or the two joined by a space in the grouped list. The sentence "The file transfer of "name" to/from nick has failed." is currently built inline in `IRC_DCCFileSocketError`. I'll move it into a small helper so the close path produces exactly the same text.

For the close path itself, I copy `irc->DCCFileSockets` before looping, because disconnecting a transfer probably removes it from that list. For each transfer, I raise an alert and remove its row only if `ListingIndex` still finds it. A transfer that already completed or failed has already been reported and delisted, and it must not be reported twice. Every transfer still gets `sndDCCFileDisconnect` whether or not it is listed, so the peer's socket is closed and the file handle is released. I expect a received part to stay on disk and an empty one to be removed by that disconnect. I should confirm that before writing it down in the comment.

Several failures from one close are batched by `FailureAlerts` like any others, up to its line limit with a "more file transfers" line after that, so no extra handling is needed.

The test is data-driven over receiving and sending. For receiving, a scripted peer offers a file, sends part of it, and the test waits until that many bytes are on disk. For sending, with passive DCC off, it reads the port from our outgoing offer, connects, and reads part of the file without acknowledging. Then it closes the window. It should check that a new alert appears with the exact text ending "Its connection window was closed.", that the listing is gone, that the peer's connection is closed, and that the received part is still on disk.